When a card or column is dragged to either end of a row that is too wide for the board, the pointer can come to rest in the row's margin, where no column lies. That place refuses the drop, so letting go there does nothing. Instead, a drop in the margin should go to the nearest column. A card should join that column last, as if let go below its last card. A column should land beside the nearest one.

Today CollapsedColumnView has a private dropCatcher. While a game is dragged, it returns a ColumnGameDropDelegate and accepts Text. While a column is dragged, it returns a ColumnMoveDropDelegate sized by BoardMetrics::CollapsedColumnWidth and accepts URL. Otherwise it returns nullptr. BoardView's event filter makes the viewport's gaps take the drag only so the row can scroll, and a gap never takes a drop. To let the margin answer for its nearest column, BoardView needs this same "what takes a drop on the whole column" answer from any ColumnFrame, not only from a collapsed strip.

So I'll move dropCatcher up to ColumnFrame as a public method and drop it from the collapsed view. The move delegate will then be sized by width() rather than the collapsed constant, which fits both expanded and collapsed frames. The collapsed view's drag handlers probably keep calling dropCatcher unchanged through inheritance, but that still needs a check. BoardView also has to pick the nearest column for a margin point. A gap away from the edges must still refuse both the drag and the drop. Tests should pin down three things. A card dropped in either margin ends up last in the nearest column. A column dropped in a margin lands beside the nearest one. A middle gap still refuses.